Moving an image to the Trash from the viewer is final from the viewer's point of view: to get it back, the user has to go to the Trash in another application. Each window should be able to undo the most recent move to the Trash that it made, putting the file back where it was. Putting it back must never overwrite a file that has taken that name since. The restored file should keep its contents, permissions, attributes and timestamps, and a failure partway through must not leave a half-written file behind.

Today the only careful file helper here is replaceFileAtomically, which writes a temporary file and then replaces the target. That is right for saving, but wrong for restoring from the Trash. A rename silently takes over a name that is already in use, so a new file the user created at the old path would be lost. A rename also probably fails with EXDEV when the Trash is on a different filesystem. Undo therefore needs a copy that cannot clobber anything. I plan to write into a hidden temporary next to the destination, opened with O_EXCL and mode 0600, and then publish it with link() instead of rename(). link refuses an existing name, so the destination is never overwritten. After linking I unlink the temporary and sync the parent folder.

For the source, I open it with O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a FIFO cannot hang the open. I fstat the open descriptor and reject anything that is not a regular file with EINVAL. I copy in 1 MiB chunks, retry reads interrupted by EINTR, and write through writeAll. Before closing I apply the permissions, attributes and atime/mtime with futimens, then fsync. I check the close result too. One cleanup lambda closes the descriptors, removes the temporary on failure and preserves errno for the caller.

On the AppState side, deleteCurrentImage goes through a lazily created child TrashUndo. AppState also gains canUndoMoveToTrash, undoMoveToTrash and a trashUndoChanged signal, and the menu wiring still needs a look. Tests should cover these cases: an existing destination fails with EEXIST, is left untouched, and no temporary remains; a symlink or non-regular source fails; and a file larger than one chunk, as well as an empty file, round-trips with the same bytes, mode and mtime.